Users can't put the bundled command-line tool on their PATH, or register it with the Claude desktop app, unless the host is running. `lumetra-app install-tool` and `lumetra-app install-claude` should work directly from the app bundle, with no running host, so setup is straightforward.

Today main starts the host when the arguments aren't a menu action. Any menu action is turned into a request and sent over the control socket in the data directory through ControlClient::exchange. Installing the tool or writing Claude's configuration needs nothing from the host. Sending those requests over the socket would fail when no host is listening, and the host may not be the process that knows where this bundle lives. So I handle the two install words in main itself. This happens after SIGPIPE is ignored and before the socket and transport are built.

The bundle comes from the running executable's path. I resolve it with ProcessInfo::executable(argv[0]), and the bundle path is the .app that holds Contents/MacOS/lumetra-app. InstallCommands::run takes the arguments, the bundle and UserFolders::currentEnvironment(). It returns nothing for any other words, and those fall through to the socket path unchanged. When it does handle the words, I write its out and err with writeAll and return its status. Tests should pin down three things. Unrelated words must return nothing. bundleOf must go up from Contents/MacOS. Error cases such as a missing tool or an occupied link must produce text on err with a nonzero status, though the exact status values still need checking.